The reader-support unit tests carry two broad checks that spell out every session-end error mapping and the exact wording of each verification failure message. Related suites for the card reader session, the HTTP client, the verifier kit and the virtual card carry similar long checks. Every change to a message or a mapping means editing them in several places. I want these suites trimmed back to the tests that still earn their keep. The status-word, verdict-table and "takes the client's answer" checks must stay, so the important behaviour stays pinned without the upkeep.

In this file, `ReaderSupportSessionEnd.MappingTable` walks a table of `NFCError` values and checks the code `ReaderSupport::sessionEndFailure` returns for each. User cancel maps to 13700 and session timeout to 13600. Every other reader error maps to 13500, including an unrecognised code 999. Non-reader errors map to 99999, even one whose code is 200. For each row it also checks that `localizedDescription` equals `ConstResult::text` for that code, and it spot-checks `errorCase()` for `TestReaderError` and `TestResidenceError`. `ReaderSupportVerification.Texts` calls `verificationFailure` for a 503 status, a `{"valid": false}` body with and without the "個人番号情報" prefix, a timeout, and a plain failure. It asserts the case for all but the refusal without the prefix, each message string and, for the 503, `httpStatus`.

These two tests are heavy to maintain. They lock the full Japanese wording of each message and the whole session-end code table into one spot. `VerdictTable` already walks verification outcomes by code and checks when `httpStatus` is present, so `Texts` largely repeats it with string equality added. I am deciding to drop these two tests outright. Folding their assertions into `VerdictTable` would make that table wider and would keep the same wording coupling. The point is to shed redundancy, not move it.

Folding in `MappingTable` was my other option. But a single table that repeats the code-per-error mapping is exactly what changes every time a code is retuned. If the mapping matters end to end, it is probably better asserted where sessions actually end. Before removing it, I still need to check that something covers that path.

The cases most worth a second look before they go are the odd ones. One is `NFCError{true, 999, ""}`, an unknown reader code that still falls to 13500. Another is `NFCError{false, 200, ""}`, a non-reader error whose code collides with a reader code and must not be read as one. The last is `TestResidenceError` mapping a non-reader error to its `unknown` case. If nothing else pins these, dropping them is a conscious trade, and I will keep that in mind rather than assume coverage.

The same trimming applies to the companion suites. In the card reader session tests it covers the timeout-with-201, the host-cancel-as-200, the non-ISO7816 tag, the several-or-none detections, and the reader-failure-while-waiting cases. It also covers the verifier kit's digest known answers and the HTTP client's verdict-false and unknown-route case, its delay timeout and its connection-refused case. In the virtual card it covers the fifteen-tries limit and the master-file PIN case. In this file, I should check whether `ConstResult`, `TestResidenceError` or any includes become unused once both tests are gone. `VerdictTable` and `TakesTheClientsAnswer` may still rely on some of them, so I won't remove helpers blindly.

For checking, the remaining tests in this file should build and pass unchanged. That means `ReaderSupportStatusWord`, including the expired-back-channel case expecting 13200, plus `VerdictTable` with its 15000 `httpStatus` check and `TakesTheClientsAnswer`. Trimming any helpers should produce no unused-variable or unused-include warnings. No new test is needed. What matters is that the kept assertions still describe the behaviour callers depend on.